The test helpers and effect tests still use the old bare class names PixelBuffer, MemorySurface and ForwardingSurface. The classes they exercise now follow the C-prefixed naming used elsewhere in the code, such as CTransition. Until every test file agrees, the test suite will not compile against the renamed classes, and the mix of names makes the tests harder to read. The transition effect tests should build and run again, using the current type names. Nothing they check should change: same pictures, same frames, same expectations.

The transition tests lean on a few types from the surface layer. A pixel buffer supplies PixelAt, SetPixel, Row, Data, Width and Height. A memory surface records copies, frames, waits and errors. A forwarding surface lets a test override Read. The transition class under test is already called CTransition, and the surface types are being given the same C prefix. The tests still say PixelBuffer and MemorySurface, so they no longer name real types and the build breaks.

In this file the old names turn up in a handful of places. One is the ExpectFrame helper, which compares each frame pixel to the new or old picture according to an `uncovered` predicate. Another is ScreenCopies, which filters the recorded CopyCall entries whose target is Layer::Screen. The rest are local variables: the CheckerboardTest surface built from TaggedPicture and an empty buffer, the ClosingRingsTest frame before the last step and the current target, the RollTest old and new pictures, and the SweepTest final frame. Each of these becomes CPixelBuffer or CMemorySurface, and the nested CopyCall type is reached through CMemorySurface.

I could add type aliases from the old names to the new ones and leave the tests alone. That would hide the rename and leave two spellings in the code, which defeats the point of making the names consistent. So I spell out the new names directly. `auto` would also dodge the issue in some places. But several declarations are deliberately `const CPixelBuffer&` bound to an element of Frames(), or a by-value copy of OldPicture(). Keeping the explicit type keeps it clear which ones are references and which are copies, so I keep it.

The rename touches more than this file. The shared helper header defines TaggedPicture, TagAt, Crop and the EffectRun struct, and its surface and screen_before members need the new types. The color-morph tests build patterns and subclass the forwarding surface in FailingReadSurface. There the base class, its constructor call and the qualified call to the base Read have to move to CForwardingSurface, and the Read override signature to CPixelBuffer. The parameterized in-place effect tests and the extreme-pace test also build CPixelBuffer values for comparison. I should also grep the rest of the project for any leftover uses of the old names, for example in other tests or tools. The test build is the one that fails if I miss one.

There is little edge-case risk, because nothing changes in behaviour. The comparisons, the frame counts such as 21u * 5 and z + h plus one for effect 85, and the tag checks stay exactly as they are. One thing to watch is the ternary `uncovered(x, y) ? new_picture : old_picture` bound to a const reference. Both operands must keep the same type so that no temporary copy sneaks in, and they will, since both become CPixelBuffer. The equality comparisons between buffers, such as TargetNow against NewPicture or against an empty CPixelBuffer(21, 12), rely on an operator== for the renamed class. That should carry over with the rename, but I'll confirm it.

No new test is needed, because the existing suite is the check. The goal is that every transition test compiles against the renamed types and passes unchanged. That shows the effects still produce the same frames, copies, waits and errors as before.